Reading from a helper child that stops answering blocks forever today. The decoder pool talks to an image-decoding helper over its standard output: it reads one line, then a fixed-size binary frame. If the helper hangs mid-answer, the caller stalls and the helper keeps running. Reads from a child need an optional deadline. When the deadline passes, the read fails with a clear message, and the child is killed and reaped so nothing is left behind. The caller must also be able to tell afterwards that the failure was a timeout. Frames should go straight into a caller-supplied buffer, and the end-of-file message should be worded neutrally.

Right now `read_line` loops on a blocking `::read` from `stdout_fd_` into a 4096-byte buffer. `read_exact(count)` builds a `std::string` and blocks the same way. Neither can return while the child is alive but silent. The cause is plain: nothing waits on readiness with a bound. So I'll put one helper, `wait_readable(optional<Deadline>)`, in front of every `::read`. With no deadline it returns true straight away, so the existing calls keep their blocking behaviour. With a deadline it polls `stdout_fd_` for POLLIN using the milliseconds left, capped at 60 seconds per poll. It retries on EINTR. If the deadline passes, it sets `timed_out_`, kills the child, waits on it, and returns false. The reader then fails with "the child did not answer in time".

I could instead put a timeout around the whole decode in the pool, or use a separate watchdog thread. Putting the check at the read itself is simpler. It also means the process object owns the rule that a hung child is always reaped. The old entry points can become thin wrappers over `read_line_until` and `read_exact_until` with no deadline. `read_exact_until` fills a `std::span<uint8_t>`, so a frame lands in the image without an extra copy. The "ended after" wording becomes "unexpected end of file after N of M bytes", and the existing test's expectation has to follow it. The move assignment also has to carry `timed_out_` across.

There are a few edge cases. Bytes already sitting in `line_buffer_` must be used before any wait. Otherwise a line that has fully arrived could time out for no reason. That's why two of the scripts send a whole "ok\n" line first and only then hang, either mid-frame or before any of it. A deadline already in the past must still poll once, with a zero timeout, rather than fail blindly. The end-of-file check comes before the wait, so a short stream reports end of file, not a timeout.

The tests should pin down three things. First, across a hang before a newline, a hang partway through a frame, and a hang before the frame starts, the read fails with the timeout text. `timed_out()` and `reaped()` should be true, and the pid should no longer exist. Second, `read_exact_into` fills a five-byte buffer from leftover line data and then reports "after 3 of 5 bytes". Third, in that normal case `timed_out()` stays false and `wait()` succeeds.